The code that binds the read framebuffer to the presented front texture before a front-buffer read sits inline in the queue path. Any other path that needs to read the presented image would have to copy it. It should live in one place, so that every reader attaches the front image the same way and the code stays consistent.

Today QueueFrontBufferRead checks, after an earlier check that can return D3DERR_INVALIDCALL, that the device is prepared. It then binds m_uReadFramebuffer as GL_READ_FRAMEBUFFER, attaches m_uFrontTexture at mip 0 to GL_COLOR_ATTACHMENT0, and selects that attachment with glReadBuffer. Only after that does it hand the width and height to m_frameReader.Queue and rebind m_uFramebuffer. I want those three calls in a private helper, AttachFrontForRead, declared next to the other private members in the device class. Other front-buffer readers can then share the binding without each one repeating the GL state sequence. A shared helper is better than copying the calls because any later change to the attachment happens in one spot.

The helper has to issue exactly the same calls in the same order, so behaviour in QueueFrontBufferRead stays identical. The restore of m_uFramebuffer stays in the caller. A test should queue a read on a valid slot and check that the captured pixels still match the presented frame. It should also check that the read framebuffer binding returns to m_uFramebuffer afterwards.